Connection-failure classification depends on libpq's English error phrases. On a machine where the user's locale translates libpq's messages, for example to German, the failures may no longer be recognised and the user may see a less useful, unclassified error. Connecting through a translated locale should still produce the same friendly explanation, followed by the raw English detail from libpq. There should also be a test that holds this behaviour in place.

The session turns libpq failures into readable explanations by matching libpq's own message text. A refused connection, for instance, becomes "Could not reach the server. Check host, port, and network." followed by an em dash and libpq's "connection to server at … failed:" detail. libpq translates its messages through gettext, so the output depends on the process locale and on the LANGUAGE variable. If these are set to German and libpq's German catalogue is installed, the phrases I match are probably no longer English. I still need to check how the connect path stops libpq from translating its messages, and whether that is already in place or needs adding.

To pin this down I want a test that needs no running server. I open a loopback port with TcpRelay, let it close so that connecting is refused, set LANGUAGE=de with LC_ALL at C.UTF-8, connect with sslMode disabled, and then restore the locale and unset LANGUAGE before making any assertions. That order keeps a failing assertion from leaving the German setting behind for later tests. The test asserts that the error text starts with the English explanation and the English "127.0.0.1", port N detail. Without translations installed, the test would pass even if the handling were broken, so it checks for libpq's German .mo file, named by the major version from PQlibVersion()/10000, and skips when that file is missing. The test needs includes for QFile, clocale, cstdlib and libpq-fe.